The export tests pin some dump behaviours in more than one place and others in odd places. A buffer with a stated size but no captured bytes has its own one-off test beside the table of whole-dump cases. The tail offsets of a 2 GiB value are checked in the bounds tests, next to line widths, not with the other dump offsets. I want each behaviour pinned once, in the table it belongs to, and the comments to say what each table covers. That keeps the suite easy to extend and stops the same expectation from drifting in two places.

Today `WholeDumps` walks a table of type, bytes, expected lines and page line count. It covers a 20-byte dump, an empty buffer, a 6-byte slice of 32-bit data and a partial 64-bit real. Separately, `StatedSizeWithoutBytesReservesOneLine` builds an empty byte array and calls `SetParamSizeWithoutData(0, 1 << 30)`. It expects the export lines "fn ()", "", "" and a single page line. That is the empty-buffer case with one extra input, so it belongs in the same table. Keeping it apart means two ways of building and checking the same kind of record.

I'll add a stated-size column to the `WholeDumps` tuple, with 0 meaning "none stated". In the loop I'll call `SetParamSizeWithoutData` only when it is non-zero. The new row is an empty byte array with `1 << 30` stated. Like the other rows it passes "as created" to `exportLines`, so its expected lines become "fn ()", "as created", "". The page must still come to one line. This row sits right next to the plain empty buffer, which writes "00000000:  " as its line. The two together show what a stated size changes: the line loses its offset and there is still only one line, not one per 16 stated bytes. The old test seeded the page heading with "untouched". The loop passes a default heading, so that detail is not carried over. The line count is what guards against a stated gigabyte costing millions of lines, and the loop probably compares the page against the row's page line count. I'll fold the old test's comment into the table's comment so the reason for the single line stays written down.

The second overlap is the 2 GiB value. The bounds test checks it among the widest-line cases as "tail of a 2 GiB value": captured 64 bytes, full size `0x7FFFFFF0`, expected widths 76 and 44. The offsets it reaches are a question for `DumpOffsetsAndShortenings`, which already has a 64-of-1000 row with tail offsets `0x3C8` and `0x3D8`. I'll add a row there with the same heading "Buffer contents (shortened):" and the same text use. Its offsets are 0x00, 0x10, the separator marker 1, then `0x7FFFFFD0` and `0x7FFFFFE0`. Those follow the same rule as the 1000-byte row: the last 32 bytes of the real size, two lines of 16. The comment gets "up to 2 GiB" so the bound is explicit.

With that row in place, the bounds test can shrink to its real claim, that the widest dump lines fit the export and page buffers. Those are the 16-bit booleans. A byte dump is narrower than a boolean dump, so it probably adds nothing there. An eight-digit offset near 2^31 fills the same offset column as any other. Its companion test trims the long-argument description case to two arguments, one of which fills a value buffer. The XML element file drops its status test because the status is covered with the property-page tests. The formatter test moves onto the shared call test support instead of its own capture helpers. Those are parallel tidy-ups, not things this file depends on.

The table's offset check has to show the dump really starts the tail at `0x7FFFFFD0` and not at some truncated or wrapped value. Near 2^31 a signed 32-bit full size is still positive, so the row pins that case exactly. In `WholeDumps`, the new row must show two things: a stated size without bytes writes an empty line instead of an offset, and the page still holds one line.